Packing a small member at a stream's start costs far more time than it saves in size. Callers have to mark the last member before feeding it. Then its search runs from several starts, and the parse is refined again with tuned block codes. This is slow enough that the fuzzer can only mark short inputs. Both archive writers also have to remember the call. I want the packer to decide this by itself, from the level alone. Tuned code lengths should be kept only for a member searched whole at a stream's start at -m5, with a cheaper tuning pass.

Today, MarkLastMember sets lastMember on the stream. For a small member that fills the first segment alone, the search then tries several starts and keeps the smallest result, counted in searchStarts. The existing test expects 4 starts for a lone 20000-byte member at -m5 and at -m4. It expects 1 start when another member follows, and 0 for a member longer than a segment or at -m3. On top of that, the packer runs kTunedRefineRounds of reparsing. It prices blocks with the lengths TunedBlocksBits computes, through the codes argument of ReparseByBlocks. Length tuning itself runs up to two sweeps over eleven span lengths. The fuzzer's own comment admits that this path is too slow under sanitizers for long inputs.

I am dropping the multi-start search, the mark, and the tuned-cost reparse, rather than keeping the mark and only trimming the rounds. The mark is state every caller has to set correctly. WriteSolid and WriteSeparate each call it, and the fuzzer gates it on input size. The gain is confined to one segment. ReparseByBlocks goes back to pricing every piece with CostsFromStats. Its codes parameter goes away, along with the cstring, length_tuning and table_header includes the pack stream no longer needs. Tuning stays, but only in the writer, and only when the level asks for it. LevelSettings gets a tuneLengths flag, presumably set only at -m5. The tuning pass shrinks to one sweep over spans 2, 4, 8 and 16.

Callers must lose their MarkLastMember calls: the solid writer, the separate writer, and the fuzzer, which also drops kMarkedInputLimit. The searchStarts and lastMember fields go from PackStream. The tuneBlocks comment should say that the writer does the tuning.

The test should pin down when tuneBlocks is true. After a 20000-byte first member at -m5 it is true. It is false for a 0x18000-byte member at -m5, and false for small members at -m4 and -m3. A second member in the same stream leaves it false, because that member is parsed with blocks already open. After StartStream it must read false again until a new first member is searched. That does not cover the case where a stream ends tuned, since the second member already leaves it false before StartStream.